Several probe-driven tests each carry their own copy of the same popen/fread/pclose loop for running the probe and capturing its stdout. This file's copy also reports the exit status. They should share one helper, so capture and exit-status handling behave the same everywhere and are easier to keep right.

Right now ProbeLines builds a command line from ZARV_PROBE, " chart " and the args, with stderr sent to /dev/null. It opens the command with popen and reads it in 64 KiB chunks into a string. It then calls pclose, and if the caller passed a status pointer, it writes WEXITSTATUS when the process exited normally, or -1 otherwise, including when popen fails. The other probe tests repeat that read loop almost word for word but drop the status. I'm moving all of them onto a shared zarv::testing::CommandOutput from tools/command_output.h, which takes the command line and an optional status out-parameter.

The helper has to keep this file's status rules exactly: -1 when popen fails or the process did not exit normally, the real exit code otherwise. It also has to accept nullptr when the caller doesn't care about status. The line-splitting afterward stays as it is. The tests that check exit codes through ProbeLines should pass unchanged. That confirms the status mapping carried over. The build also needs to put tools/ on these tests' include path, which still needs a look.